Calling a procedure with output parameters doesn't work. With something like `{? = call upper(?)}`, where parameter 1 is bound as SQL_PARAM_OUTPUT into a char buffer and parameter 2 as input, SQLExecute leaves the output buffer untouched or wrong. A numeric return value, such as `{? = call power(?, 2)}` bound to a double, has the same problem.

The direction the application binds for each marker should be respected. The returned value should land in the bound buffer with the right length indicator, and executing the same prepared call again with new inputs should keep working. Without this, ODBC procedure calls that return values are unusable.

Today ParamClassOf looks at the described marker name first. "*O" means output and "*B" means input-output. Only for "*U" does it look at the application's binding, and anything else is treated as input. For a procedure call the back end apparently describes the markers as "*B" or "*U", so the direction the application gave in SQLBindParameter is largely ignored. An input bound on a "*B" marker is treated as input-output. I want the bound direction to decide whenever a binding exists for that marker (`b->number == i + 1`). "*O" still wins because it is checked first, and the name only serves as the fallback when nothing is bound.

The second problem is in PlanColumn. When dir is PARAM_OUTPUT it returns K_NULL with the default plan: width 1, VT_CHAR. The back end returns the output value in that parameter's column, so a one-byte column has no room for "HELLO". An output parameter still has to send NULL, but its column must be sized for what comes back. I'll give ColPlan an outputOnly flag. For output parameters I'll skip scanning the rows entirely, since the buffer holds nothing meaningful to send. For both output and input-output parameters I'll widen `longest` to `bufferLength`, or to `columnSize` when the buffer length isn't positive. The existing 0x7FFF0000 guard then applies to that room as well. When filling rows in BuildParamBlock, outputOnly columns are skipped just like K_NULL, so they stay NULL. A fixed type like SQL_DOUBLE bound with length 0 and column size 0 leaves `longest` at 0. Its width probably comes from the value type further down, which I should confirm.

Returned text should not come back padded to the column width. For any non-input parameter I'll switch VT_CHAR to VT_NTS and VT_WCHAR to VT_WNTS after planning. That way the indicator reports 5 for "HELLO" rather than the column size.

Resolution timing is the third issue. StmtExecuteClassic only calls `ParamCountClasses(s, true)` when `deferredClass` is set, and every call to ParamCountClasses clears `deferredClass`. Classes now depend on bindings for every marker, not just "*U", so they must be re-resolved on each execute; bindings can change between executes. I'll make both StmtExecuteClassic and StmtExecuteV2DAE resolve unconditionally. I'll also clear `deferredClass` only in the non-resolve pass, so resolving doesn't erase what the prepare pass recorded.

StmtGetOutParams assumes one result column per output parameter and increments outCol for each one. Now that output columns are real columns in the parameter block, the back end may instead answer with a column per parameter. I'll tell the two cases apart by whether `result.columnsUsed >= n`. In the per-parameter case outCol becomes `i + 1`; otherwise it keeps counting output parameters in order. The ParamBlock comment in the header needs updating, because output columns are now sized and no longer just NULL.

The test should prepare `{? = call upper(?)}` with parameter 1 bound as output SQL_C_CHAR into a 64-byte buffer and parameter 2 as input. It should check that the buffer reads "HELLO" and the indicator is 5. It should then re-prepare `{? = call power(?, 2)}`, reset parameters, bind a double output and an integer input, and execute twice with n = 3 and 4, expecting the square each time. This covers fixed-size output, repeated execution with rebinding-free reuse, and both the wide and narrow libraries.